When two computers share one backup folder and the second one's versioned run gives up waiting for the first, it fails with the message it used while waiting: "Backing up from alpha into this folder; this run waits." A failed run should not say it is waiting. The ending should say plainly that another backup was writing into the folder, so this run could not start, and how many times it tried. The run's notice should be a failure notice. A log should keep what each attempt was told, because a refused run currently leaves nothing to read afterwards.

Today, when every retry of the second computer's run is refused because the folder is marked as being written, the coordinator ends through finishPreflightFailure with the last refusal. So the stored error is that refusal's own wording, "Backing up from alpha into this folder; this run waits." The test pins exactly that, and it reads like a run still in progress. The refusal text is right while the run is waiting and wrong once the run has stopped. The ending needs its own sentence, and the per-attempt wording should move somewhere it still makes sense.

I want the issue message to be exactly "Another backup was writing into this folder, so this run could not start." The stored error should start with that sentence plus a space and end with " Marrowvale tried 2 times." The word "waits" must not appear in it. The notice should be titled "Photos could not finish", one notice only, not a waiting one. For the per-attempt detail I'll give the refused run a log file of its own, one line per attempt, so each line can name the writer. The coordinator already uses RunLogSink, and with LogPath it can write those lines on a worker and return no path if writing fails.

The case where an earlier attempt actually ran and then failed keeps ending through finishFailure with that failure, so I leave it alone. The test should check that the record has a logPath. The log should hold exactly two lines, each starting "Attempt N of 2 could not start: " and mentioning alpha. The test should also confirm that rsync never ran on beta and that the snapshot being written is untouched.